When a program download finds that the unit refuses one of its areas, the job currently treats that as an error code and shows a "only program / only constants downloaded" message box from inside the job. The command-line path then shows the same kind of message again afterwards. That duplicates it, and the screens can't tell what was refused. Separately, when a program or parameter download stops partway through writing, the user only gets a bare error message and, on the command line, no check list. A refused area should end the job cleanly, with the message shown once afterwards. A stopped download should say how far it got.

Today `ProgramDownloadJob::Finish` closes the port and then turns a refused constant area into an error: if `CommError` is `kErrNone` but `m_constRefused` is set, it becomes `kErrConstRefused`. It then copies any error into `m_refused` and switches on the code. `kErrProgramRefused` and `kErrConstRefused` each pop message 39 or 38 right there, and anything else goes to `ShowCommErrorMessage`. `RunProgramDownload` then computes its own 37/38/39 message from `Results().refusedArea` and shows it again. The user sees two message boxes. The job also reports a non-zero result for what is really a partial success. `StartCommJob`'s status source only passes `CommResult` and `CommTitle`, so the screens have no way to know which area was refused.

I want a refused area to stop being an error. The job ends with code 0 and records the refused area in both `Results().refusedArea` and `CommFacts.refusedArea`. The status source then hands `CommFacts.refusedArea` along with the job status. Whoever takes the job back shows the message once, and the screens do this after the job. The command-line runner asks a shared `shell::ProgramDownloadMessage` for the message number instead of keeping its own 37/38/39 table. So `m_constRefused` goes away and `m_refused` alone carries the state. It has to be reset in step 0 alongside `CommFacts.refusedArea`, so a previous run cannot leak into the next.

I still need to check where `kErrProgramRefused` is set in the area phases. If it still ends up in `CommError`, it would now go through `ShowCommErrorMessage`, and that path probably needs the same treatment.

The second need is reporting how far a stopped download came. Both download jobs have the same shape: send an item with `ReqWrite`, then in `kWrite` either fail the checks or take the reply and verify it. I'd rather not duplicate bookkeeping in each job, so I'll put a small tracker in a shared header, `DownloadStop.h`, with `WriteProgress`. Its methods are `Reset` at the start, `Sent` before each write, `Taken` or `Refused` when the reply arrives, and `ReportStop` at the end.

`ReportStop` needs each job's own "next item" walk so it can count what was never sent. For the program job that is `NextProgramItem` with the refused area. For the parameter job it is `NextDownloadItem` with the header's set and adjust starts. It appends to `downloadCheck` and returns a detail string. `ShowCommErrorMessage` gains a detail argument and shows it below the message. The parameter job's finish code moves into its own `Finish` to match.

In `kWrite`, the old early return lumped "no item" together with failed checks. Now a missing item still returns silently, but failed checks are marked as refused so the stop report knows that item was not accepted. On the command line, the check list is printed before the `ok` test, so a half-finished download still lists what differed. The check list printer uses a shared formatter for the set column, because stop entries may not carry ordinary set data.

Tests should pin down several things. A refused constant area should end with `CommResult` equal to `kErrNone`, `refusedArea` equal to `kRefusedConst`, and no message box shown during the job. A unit without a program area, for which a row like `kNoProgramRow` is useful, should report the program area refused the same way. A refusal should not survive into the next run. A download cut off mid-write should produce an error message with a detail and check-list entries for the written and unwritten items, in both the program and parameter jobs.